The report library's startup sequence does not yet build a shared globals container, so report code has no common place for state that lives for the whole process. The library should create that container once on process attach and tear it down on detach. It should sit after the report font tables and before the symbol library module state, so the order stays predictable and reattaching works cleanly.

Today SRptStartup::ProcessAttach builds, in order, the module state, the version, the screen device context, the report font tables, the symbol library module state, the static string and the registries. ProcessDetach destroys in reverse order only the objects that have an exit handler: registries, static string, report font tables, screen device context, module state. I want a globals container to join that sequence right after the font tables. It probably depends on them, and later pieces such as the symbol library module state and the registries may rely on it. The other work adds text, title, page break, file and table of contents registries, and those items will likely want shared globals. Since the container owns state, it needs an exit handler so it is destroyed between the static string and the font tables.

The startup test should fix the new construct trace position and the new destroy trace position. It should also check that GetRptGlobalsContainer() returns null after detach, so nothing holds a dangling pointer. Then a second ProcessAttach can rebuild it, as the test already does for the screen DC. The trace labels have to match exactly, so the construction site must record "globals container" for both construct and destroy.